Several test-support and fuzz sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrappings and empty bodies are laid out differently from the configured style. A format check on these files should pass cleanly, so the files need reformatting without any change in behaviour.

In FileSystemFaults, mountSmallFileSystem passes its argument list for the mount call as a brace list. That list hangs off the opening parenthesis and is pushed far to the right. fillUp has a write-and-flush loop whose empty body is split over two lines. Neither layout is what clang-format produces with the current configuration. The other touched files have the same kind of drift: lines longer than the limit in the test data rows, misaligned columns in the entity and alphabet tables, and a stray blank line. The cleanest fix is to run the formatter over the affected files rather than hand-edit a few spots. Hand-editing would leave the files to drift again.

Only whitespace and line breaks change. The mount arguments, the 512-byte block, and the loop condition all stay exactly as they are. No test logic moves either. The existing tests should still build and pass unchanged, and a clang-format dry run over these files should report nothing.